System.capabilities.serverString is percent-encoded by a private helper in the System builtins. The URL-encoding code has its own byte escaper that does the same job, so there are two copies to keep in sync. The private one also relies on std::isalnum, whose answer can depend on the locale. serverString should come from the one shared encoder. It should escape everything except ASCII letters and digits, whatever the locale.

The System install code also spells out by hand how System.security and System.Product are defined. That should be written as compactly as the other builtins now are. Script-visible behaviour must not change.

Right now defineCapabilities builds serverString by joining each code with its value. Booleans become "t" or "f", and the value goes through a file-local escapeUrl that %-escapes any byte for which std::isalnum is false. The URL-encoding code already has escapeBytes, which keeps only explicit ASCII ranges 0-9, A-Z and a-z and writes uppercase hex. The two agree under the C locale. But isalnum depends on the locale, so under another locale it could let high bytes of UTF-8 text through unescaped. I'll make escapeBytes public in url_encoding.h and call it here. Then I can drop the local helper and the <cctype> include, rather than fixing up the isalnum copy in place and still having two encoders.

The install code has the same kind of repetition. For security I create the object, define it on System as DontEnum, then apply kSecurityMembers. Product gets a fresh prototype passed to defineClass, then its members. Other builtins (Key, Selection, TextSnapshot, the media stubs) are moving to defineObject and to the defineClass overload that takes a ClassTable, so System should use them too. I still need the security ref afterwards to add sandboxType, so I keep creating it here and pass it to defineObject. Product has no constructor, so its table entry carries nullptr for both functions. I should check that defineObject really defines the property DontEnum, as the hand-written code does. I should also check that the table overload puts kProductMembers on the prototype, not on the constructor.

Tests should pin serverString encoding for values with spaces, punctuation and non-ASCII text, expecting uppercase %XX for every byte outside ASCII letters and digits. They should also check that System.security stays non-enumerable and keeps its members and sandboxType "localWithFile". Last, System.Product should still be a class whose prototype carries its members.